Printing or exporting a worksheet whose workbook has no print records gives the wrong result. Margins are taken from the chosen paper or printer defaults instead of the spreadsheet format's own defaults. Grid lines print whenever the sheet shows them on screen. The output should match what the format says such a sheet prints with: its standard margins, its header margin, and no grid lines unless the workbook asks for them.

In layOutSheetPages, printDefaults takes its paper size from `defaults`, and that part is right. It also copies `defaults.margins`, which belong to whatever page setup the caller passes in, so a sheet that sets no margins gets the caller's margins and not the format's. I'm keeping the paper from `defaults` but building the margins from format constants: 0.75 inch at the sides and 1.0 inch at top and bottom, converted to points by multiplying by 72. I'm also setting headerMarginInches to 0.5. I'm putting these values next to PageSetup as named constants so the model documents them. I don't want them hard-coded here. Margins the workbook does set should still override these defaults, which presumably happens further down where setup is applied. I still need to check that.

Grid lines currently fall back to `sheet.showGridLines` when there is no PRINTGRIDLINES record. That mixes screen display with printing. The format's default is no printed grid lines, so I'll fall back to false, and the comment on printGridLines in PageSetup needs to say so. Tests should check three things. A sheet with no print records gets margins of 54/72 points and a 0.5-inch header margin whatever the paper size. The same sheet prints no grid lines even when it shows them on screen. An explicit PRINTGRIDLINES of true still prints grid lines.